Asking the dilution calculator for a result of 0 % strength is always refused with "Крепость результата должна быть больше 0", even when the result's volume is given. That case has a clear answer: the result is all water and needs no spirit. It should be computed, and the refusal should stay only where the answer really is undefined.

Today DiluteSpirit refuses any resultMassPct that is not greater than zero, whatever `given` is. The negated test also catches NaN. The refusal is right when the spirit or the water is given, because those formulas divide by the result's alcohol. When the result's volume is given, though, a 0 % result is just that volume of water with no spirit, and it can be computed without dividing by zero. So I narrow the refusal to apply only when `given` is not GivenResult. The comment also needs to say why. Before relying on it, I still need to check that the GivenResult path really avoids dividing by the result's alcohol. It should give a spirit volume of 0 and not NaN or Inf.

NaN as a result strength is no longer refused up front on the GivenResult path. That probably needs its own guard further down, and I should confirm it has one. The test should keep the refusal for GivenSpirit and GivenWater with a nonzero spirit strength, leaving the outputs untouched. It should also pin down that GivenResult with 1000 and 0 % returns spirit 0, result 1000, and water as the mass of that water at 1 kg/l, about 998.23.